Any INDX record with an entry for record 0 is now rejected as kBadRecordNumber. The root folder's index legitimately lists the MFT, as "$MFT" with record 0. That means genuine root index records get thrown away and their files lose their names. Accept that one entry, and keep rejecting every other use of record 0.

The INDX record parser walks the entries and fails with kBadRecordNumber when an entry's record number is 0, or when it matches the previous entry's number. On a real NTFS volume the root folder (record 5) always holds an entry for the MFT: record 0, named "$MFT". So every root index record is refused, and a test that expects the root's folder name to come back from its index record probably depends on accepting it. I'll make a narrow exception before the record-0 check. The entry must have number 0, parent 5, a name length of 4, and UTF-16 "$MFT". Such an entry is skipped, so it doesn't count as a named live entry or set `previous`. Any other record-0 entry still faults. I'll also update the enum comment.

The tests need to pin down both sides. A root record holding "$MFT" plus a real entry ("Photos", 64) must parse with kNone. A root record holding record 0 under another name, "$MFX", must still give kBadRecordNumber, which shows the name comparison is exact and not just a length check.